The CSV import reader treats only CR (or CR LF) as the end of a record. A file with bare LF line ends reads as one long record, and a quoted field that spans lines is split into broken records. The reader should accept CR, LF and CR LF, and keep line breaks inside quoted fields so exported multi-line values import unchanged.

Today ReadLine scans for the next CR, and also consumes an LF that directly follows it. A bare LF counts as data, so a Unix-style file becomes a single line. ReadNextRecord turns one physical line into one record without checking quote state, so a quoted value holding a line break is cut in two. The writer side is changing too. QuoteCsvValue will quote and double embedded quotes, and CsvLine's oneLine flag can keep line breaks inside values, so the reader must keep them as well.

I will have ReadLine stop at either CR or LF and take an LF that follows a CR, even across a buffer refill. It hands the line-end bytes back through lineEnd. ReadNextRecord can then check whether the line ends inside an open quote. If it does, it adds back the exact line-end bytes and keeps reading. Header skipping passes nullptr.

Tests should cover LF-only, CR-only, CR LF and mixed files, and a quoted CR LF kept verbatim. They should also cover doubled quotes, a CR at the buffer edge, and a file that ends inside an open quote.